When the process has run out of threads, starting a server throws from deep inside start_server instead of returning an error. Everything else in this API reports failure through its Result, so callers who handle errors that way get an uncaught exception and likely a crash. start_server should return a normal OS error when the I/O thread cannot be created.

Right now start_server builds the ServerState, sets up the epoll and wake descriptors, and then launches run_io_loop on a std::thread. If the system refuses a new thread, std::thread's constructor throws std::system_error. That escapes a function whose whole contract is to return Result<Server> and fail(os_error(errno)) on OS trouble. I could wrap the construction in try/catch and turn the system_error's code back into an os_error. But calling pthread_create directly is simpler: it hands the error number back as its return value, which maps straight onto os_error(refused). I pass a captureless lambda that takes the ServerState pointer and runs the loop.

A pthread_t cannot report joinable() the way std::thread does, so I need a separate io_thread_running flag. I set it only after pthread_create succeeds, and ~Server joins only when the flag is set. That matters on the failure path: the Server being torn down must not join a thread that never started. The existing cleanup of connections and descriptors still runs afterwards. The <thread> include can then go. A test should cap the thread limit, for example with RLIMIT_NPROC, call start_server, and check that it returns an error rather than throwing and that destruction does not hang.